Whether the result lines of the last calculation get emptied depends on an optional callback in the chart window hooks. When nobody sets it, Escape quietly leaves the old text in place. The Clear Route menu keeps the lines by unsetting that callback for a moment and then putting it back, which is fragile. Escape should always empty the result lines, and the menu should clearly keep them. The "time at nearest track point" handler also does its own bookkeeping for the saved prediction time and for the cross-track error. That logic should be reusable and testable outside the window.

Today, when the route has been calculated, Escape calls ClearRouteResults(state). That function empties RouteResultText only if ChartWindowServices().ClearRouteResultText is set. The menu handler mnurouteclear_Click nulls that hook, calls the same function and restores it, all to keep the lines. So one behaviour is chosen by mutating global hook state around a call. I would rather the caller say what it wants. ClearRouteResults gets a bool for emptying the result text, and Escape passes true. The menu passes false, and the hook leaves ChartWindowHooks. ResetRoute also used the hook, so it has to clear RouteResultText directly. Form_Load should probably initialise the text too, since nothing else will. Any other place that set or read the hook still needs a look.

TimeAtNearestTrackPoint does two things inline. It parks the user's prediction time into window.SavedTime, but only when TimeSaved is not already on. In that case it copies TimeSetByUser, SelectedDayOfYear, SelectedYear, SelectedTimeOfDay and SelectedDay, and marks TimeSaved as -1. I'll move this into a helper taking the state and the saved record, so the "save once" rule holds wherever the time is borrowed.

The second part is the cross-track error. The handler loops i from 1 while i + 1 < legs.size(). For each leg it stores LegBearing and computes the off-track distance as distance times sin of the bearing difference. It keeps the smallest, and accepts the result only when at least two legs were measured. A helper returning an optional float keeps that "too few legs" case distinct from a zero error, and the caller falls back to 0. The guard about legs.size(), upper and the nonzero latitudes of leg 1 stays at the call site. The helper still writes LegBearing, so it takes the legs by non-const reference.

Tests should pin several things. A second park must not overwrite the first saved time. With only one measurable leg, the cross-track helper gives no value. With several legs it gives the minimum offset. ClearRouteResults(state, false) leaves the result text intact, while passing true empties it.